The default simulated machine gives the cable analysis nothing to find. The adapters describe only their PCI identity and link state, with no cable length, no PHY detail and no pair faults. A freshly written default machine therefore cannot show what a healthy cable and a broken one look like. I want the default machine to carry a good, measurable cable on the 4450 and a cut pair on the downed 4440. Then anyone trying the simulator sees meaningful analysis results without writing their own machine file.

The embedded kMachineJson describes each adapter with a guid, mac, a pci block and a link block, and nothing about the cable. The 4450 is up at 1000 full, the 4420 is up at 100 full, and the 4440 is down with duplex "unknown". The cable analysis estimates length when there is link and runs pair tests when there isn't. With no cable data in the default machine, whatever it reports there is uninformative.

I plan to enrich the JSON rather than teach the analysis code to invent defaults. The loader probably already understands a "cable" object with "length" and "pairs", and a "phy" object, since other machine files can describe them. That still needs a check against the loader. I give the 4450 a length of 42 and "phy": { "mdix": true }, and the 4420 a length of 18. The 4440 gets a length of 25 and a pairs array. Its first entry is empty, meaning a good pair, and its second is { "state": "open", "distance": 12 }. The empty object matters because it leaves the first pair at its default while still placing the fault on pair index 1. I should confirm that unlisted pairs also fall back to the default.

A test should write the default machine to a temp directory, load and install it with a virtual clock, and run the analysis. On the 4450 it should expect every pair clean with 42 on each. After selecting index 2 (the 4440), it should expect pair 1 open at distance 12 and the other distances left untouched. The 4420's 18 isn't pinned by that test.